The end-to-end telemetry test runs the simulator only as a serial adapter on a pseudo-terminal. It does not run it on a virtual CAN bus, so the window's telemetry path over CAN is never checked against what the simulator really sent. The same scenario should also run over a fresh virtual bus. On a bus, frames sent before the window joins are lost. The test therefore has to work the same whether or not anyone is listening early, while still comparing every traced frame with what the window shows.

Today simulatorTelemetryEndToEnd starts the simulator with "--baud", "0", "--rate", "50" and a trace path. The simulator measures from startup. The test connects the window and waits for "Подключение-Tavik...OK" in the log. It waits until the first graph holds at least 25 points and the tracker shows object rows. Then it checks that checkBox_MeasEn is unchecked and clicks pushButton_SetMeasEn to switch measuring off. It waits for the log to end with "ОК", stops the simulator, and compares the traced frames with what the window shows. On a pseudo-terminal nothing is lost, because bytes written before the window opens the port sit in the buffer.

I want the same test to run on a virtual CAN bus as well. That is where the start-up assumption breaks. Frames broadcast before the window joins the bus go nowhere. They would still be in the simulator's trace, but the window would never show them, so the exact comparison would fail. Measuring therefore has to start only after the window is connected.

I could have the comparison skip trace frames from before some point. That would loosen what the test proves and needs a reliable cut-off. I prefer to control when measuring starts. I write a state file with measurementEnabled set to false and pass it through "--state". The simulator then starts silent. Once connected, the test checks checkBox_MeasEn and clicks the set button, so the first telemetry frame comes after the window is listening. The end of the window is already pinned the same way: the sensor's answer to "measuring off" comes after every frame sent before it. This presumes the simulator honours "--state" and that key, which I still need to confirm. I also need a look at whether VirtualCanBus::freshName() gives a unique name per run, so rows don't collide.

I parametrise the test with a data function that supplies the transport arguments as a QStringList. One row is "--baud", "0"; the other is "--bus" with a fresh bus name. The rest of the command line is appended to that list. This means the test must include VirtualCanBus.h and declare simulatorTelemetryEndToEnd_data as a slot.

Since there are now two commands, waiting for the log to end with "ОК" no longer works. After the first command it already ends that way, so the second wait would pass at once. I count "ОК" occurrences in the log instead. After switching on I wait for a count of 1, and after switching off I wait for 2. After the second wait I still check that the log ends with "ОК", so no telemetry line comes after the acknowledgement. I set the checkbox state myself before each click rather than asserting its default. The old assertion that it starts unchecked no longer fits a test that checks it first.

The test should pin down that, on both transports, every frame in the trace matches what the window shows exactly. It should also pin down that the off acknowledgement is the last thing logged. The timeouts stay as they were: 10 seconds for connection and acknowledgements, 20 seconds for the data threshold.